Two ZMQ contexts started at the same moment on different threads can kill the process. When descriptors are nearly exhausted, each start checks for free descriptors and sees room, then both go ahead, and libzmq aborts. Simultaneous starts should never abort. Both should start whenever there is room for both. When there is room for only one, exactly one should start and the other should fail with EMFILE.

Today, the first socket on a context runs CheckStartDescriptors and then lets libzmq start the context. The check and the start are separate steps. Between them, another thread can make its own context, socket or monitor and use the descriptors the first thread counted on. That leaves the start short, and libzmq aborts instead of returning an error. Other descriptor-taking calls in the binding are also unguarded: zmq_ctx_new and zmq_socket_monitor. The fix is one process-wide mutex held around every descriptor-consuming call the binding makes: NewContext, NewSocket (check plus start) and Monitor. A start then sees the same free descriptors it counted. I prefer a single lock to per-context locking, because the race is between contexts. The header comment needs to say honestly that files opened by the program or by libzmq's own threads are not covered, so a start can still abort in that case.

The test should run in a child process held to a fixed number of free descriptors, because an abort must not take down the test runner. Each trial starts two contexts at once, repeated many times, and every trial should give the same result. A start needs 6 descriptors. With 0 or 5 free, neither starts. With 6 to 9 free, exactly one starts. With 12 or 16 free, both start. Any trial that differs from the expected outcome should count as a failure. The test should skip on systems where exact descriptor counts are unavailable.